Several tests need a loopback storage server that speaks TLS. Each one repeats the same sequence: make test certificates for "Talvenor Inc Server", copy the server certificate and key into the TLS options, start the server and check it started. This repetition is noisy and easy to get subtly wrong. Tests should get a running TLS service, plus its certificates, in one step.

In PortSetUpTest.WrongPortFailsTheFirstCallWithTheSettingToFix, the test calls TestCertificates::Make and writes the CA cert file. It then builds ServerOptions with views {"view"}, sets tls.cert_chain and tls.private_key from certs, and calls LoopbackStorageServer::Start with a plugins::Error. The port-probe, sunrpc stub, catalog view and readme watch tests repeat the same block almost word for word. I want one shared helper in loopback_storage, StartTlsService. It takes the server name, the options by value, and out-pointers for the certs, the server and an error string. It fills in the TLS fields itself and reports the Start failure through the same `why` string that the certificate failure already uses.

Taking the options by value matters. The sunrpc test passes its plain server's options and should not have them mutated into TLS ones. Tests still need certs.ca_cert afterwards to write the certificate file, so the certs are an out-parameter, not a hidden detail. In this test the options are now declared before the call, and tls_server becomes a unique_ptr that the helper fills. The later uses of tls_server->port() stay as they are. The tests' later assertions don't change, so they keep pinning the behaviour they already check.